In the confirm message dialog, pressing Ctrl+Escape should be ignored. Today it probably dismisses the dialog just like a plain Escape, which cancels a confirmation by accident. Modified Escape should leave the dialog open, the same way Ctrl+Y and Shift+Enter already do nothing.

The keyboard test table for MessageDialogTest already pins down that modified shortcuts are ignored in the confirm dialog. "Ctrl+Y, Escape" and "Shift+Return, N" both expect the result 7, and "Ctrl+C, Y" expects 6, so the dialog stays open and only the later plain key decides. Escape has no such row. The dialog's key handling probably matches Escape without checking modifiers, so Ctrl+Escape likely cancels the dialog. It should instead be skipped like the other modified keys. I will check the handler and require that no modifiers be held before Escape is treated as cancel, consistent with how Y and Return are treated.

The test sends "Ctrl+Escape, Y" and expects 6, the same value as "Tab, Y" and "Ctrl+C, Y". That proves the modified Escape did not close or cancel the dialog and that the plain Y that follows confirmed it. The existing "error: Escape" row, which expects 1, keeps plain Escape working.